A bulk edit over many groups reads the scene table again for every group, even when many share the same scene, encoding and resolution. Large edits should ask once per distinct combination, with results identical to editing each group on its own.

This helper builds a GroupBulkChange and calls applied on every group in turn, writing each result back into the plan. The page, though, goes through changedRows, and that is where I am sharing one table of scene rates across all rows. applied will keep working but gets a fresh, empty table on each call. A helper that loops over applied would never exercise the shared lookup, so checks built on it would miss a wrong cache key or a stale entry. I am splitting the page's post-dialog step into changeSelected so tests can drive it without the dialog.

So the helper should take the same route: build a row list of 0 to size minus one with std::iota and call changedRows. It then writes back only the returned pairs. Rows that come back unchanged are skipped by changedRows, but they already hold their old value in the copied plan, so the outcome matches the old loop. An empty plan gives an empty row list. Tests should pin three things: groups that share a scene, encoding and resolution all get the scene's rate; groups that differ only in resolution each get their own rate; and a combination with no positive rate keeps its bitrate.